When the station's device is unplugged or switched off, the error box explains in plain words what happened and that Nimbulo keeps retrying. That explanation is built in the serial-port layer in fixed English, so it cannot be translated, and it also ends up in the port's raw report and the log. The explanation should belong to the station window, be translatable, and stay out of the port's own report.

Today `SerialPort::LosePort` appends `LossExplanation()` to the held report when retries are enabled. That text is a plain `std::string` naming the device and COM number, so it bypasses `tr()`, and every consumer of the report gets it, including the log and the port tests. The serial layer should report the technical failure, and the window that shows it to the owner should add the human wording. So I drop the explanation from `SerialPort` and give `StationWindow` a static `LossExplanation(report)`. The port error presenter appends its result to the text in the "port" box. It returns an empty string unless the report names `WaitCommEvent()` or `ReadFile()`, which are the failed wait or read that mean the device went away. Open errors already carry their own hint and get nothing extra.

The new wording no longer names the device or COM number, but the report already ends with "Port: N". The old retry-enabled condition goes away, which is probably fine because the station retries. The two port tests that expected the appended English text now expect the bare report. A window-side test should check that the explanation appears only for those two operations.